The account window's command bar keys only work when the focused control routes its key presses through the window's own filter. Worse, the same key goes both to the bar and to the control, so F5 in the top code box could open two browses, and only a flag keeps that from happening. The bar's keys should be window commands that work from any control in the window, and each key should land in exactly one place. An open look-up list keeps its keys, and Esc there or in a cell edit closes only that.

Today eventFilter, on every KeyPress from a watched control that an open cell edit does not take first, calls Form_KeyDown before the control's own handling runs. Form_KeyDown hands the key to UtilVex1->KeyAnalisis, with two exceptions. While BusquedaCodigo1 is open, every key except F5 is swallowed, and for F5 the typed text is first put back into the box. Esc is dropped while BusquedaCodigo2 is open. So the bar only hears keys from controls that have the filter installed. A key that reaches it is then also handled by the control. The m_teclaEnCodigo rollback exists only to patch that double delivery: F5 in TxtCodigo opens the box's own browse, and CONSULTAR must then skip its own.

I want the bar's keys to be real window shortcuts instead. In construyeControles I add UtilVex1->KeyActions() to the window, so they fire from whatever control has the focus. For a key the control must keep, the filter answers the ShortcutOverride event. Accepting it stops the shortcut, and the key then arrives at the control as an ordinary press. That gives one owner per key: either the bar's action or the control, never both. An alternative would be to keep the press-time preview and install the filter on more controls. That keeps the double delivery and the flag, and it still misses any control nobody remembers to filter.

The decision moves into keptByControl, which replaces Form_KeyDown. If UtilVex1->KeyAction reports no action for the code, there is nothing to keep. While BusquedaCodigo1 is visible, every bar key except F5 is kept. Otherwise only Esc is kept, and only when BusquedaCodigo2 is open or the control is TxtEdit. TxtEdit is a new case. Before, teclaGrilla consumed Esc in the cell edit before the preview ever ran. Now the shortcut would fire ahead of any press, so without this an Esc meant to drop the edit could run the bar's Esc command on the account.

The F5 path changes shape. With BusquedaCodigo1 open, F5 is not kept, so it triggers CONSULTAR, and CONSULTAR itself now restores TextoIngresado into txt(IndiceCampoActual) before browsing. In TxtCodigo, F5 is not kept either, so the box never sees it as a press. CONSULTAR's existing call to TxtCodigo_KeyDown(vbKeyF5) is then the only browse, and m_teclaEnCodigo and its header entry can go along with QScopedValueRollback.

m_cajaTecla also needs care. A command key now acts at override time and can move the focus before any press or release. So I record the box at ShortcutOverride too, guarded by m_teclas.esNueva. As I read it, that tells a fresh key from a repeated override of the same one. The KeyPress branch still sets it for keys that do reach the control. The header comment for the new function should say which keys are kept.

Shortcuts with Qt::WindowShortcut answer only while the window is active. The scripted modal dialogs in the test support leave activation elsewhere, so execModal should reactivate the window underneath and wait for it. Lib_FrmCons3's F12 preview is the same kind of key, so it moves to a window QAction guarded by m_cerrando, and its filter and keyPressEvent branches go. For tests, f5DevuelveLoEscritoALaCaja should keep passing, with the typed text back in the box. I also want a new case: type into a panel box so BusquedaCodigo1 opens, then press Esc. The list should close, the window should stay visible, the loaded code's name should be unchanged and non-empty, and no dialog should be shown.